When a project's uses clause names one unit from two folders, as package and run-time library projects do (`A in 'x\A.pas'` beside `A in 'y\A.pas'`), a refresh can pair both entries with the same stored unit row. The description typed for one file then ends up on the other, or the two files share one row, depending on the order of the entries. Each entry should keep its own row and description whatever the order. A second refresh should change nothing. A unit whose file moved to another folder should still keep its row and description, with only its stored path updated.

Today, on a refresh, each uses-clause entry looks up its stored row through `UnitRows::find`. It returns the row with the same name and the same `in` path if there is one, and otherwise the first row of that name. Nothing stops two entries from getting the same row. The fallback is there so that a unit whose file moved keeps its row, but it is always the first row of the name. Take a document built with only `A in 'x\A.pas'` that later also lists `A in 'y\A.pas'`. If the y entry is looked up first, it finds no row with its path and falls back to the x row. The x entry then finds that same row by path. The two files end up on one row, and the description "The x one." belongs to whichever entry writes last. Which entry wins depends on the order of the uses clause, which is exactly the order dependence the user sees.

The fix I want is to pair entries with rows as a whole rather than one entry at a time. Each row goes to one entry at most. In a first pass, every entry claims an unclaimed row with its own name and path. In a second pass, only the entries still without a row may take an unclaimed row of their name, which is the moved-file case. An entry left over is new. This keeps the per-name index that made lookups cheap on large projects. It replaces `find` and `add` with a matcher that returns a row per entry. I prefer this to a tweak of the fallback, such as skipping rows whose path some other entry names. Marking rows as claimed covers every ordering in one rule. Rows are scanned in unit-number order, so the choice is deterministic.

The edge cases I need to watch are these. A row whose path matches must never be taken by the fallback of an earlier entry, which is why the exact-path pass runs over all entries first. A moved file must still find its old row through the second pass. Path comparison stays case-insensitive, as it is now. The caller that used `add` for appended rows has to take the matcher's result instead, and it needs a look to make sure new rows are still appended after the existing ones.

The tests should pin the observable result, not the pairing mechanics. In the first test, document P starts with only the x entry, and the x row gets a description. I note its UnitNo. The y entry is then added after x, and the project is refreshed twice. The order is then reversed and refreshed again.

Each time, the unit table should show two "A.pas" rows with paths x then y. The description should stay on the x row, and the x row should keep its UnitNo. Each row's routines, filtered to the "From" names, should be its own file's: FromX and FromY. A separate document Q, with the y entry put first on its first refresh, checks that an initial bad order also pairs correctly.

A second test covers the move. I rename the folder x to z, point the uses clause at z, and refresh. There should be a single row with path `z\A.pas` and description "Kept.", and its procedures should be "Moved" and "N/A".